The shell's host services and windows read their shared settings (menu bar height, modal count, full-screen window and menu bar, back-key state, splash flag, the current viewer, the module instance) through a process-wide `App()` accessor. Because of that, the host-services tests can only check and set this state through the global, and each fixture depends on hidden shared data. I want the shell host to use state that is handed to it by the caller. Each test should then be able to own its own state and assert on it directly, rather than on a global that lives as long as the process.

Today `ShellHostServices` is default-constructed in every fixture, and the host-services tests read `App().menuBarHeight` and `App().modalCount` to see what `CreateViewWindow` and `BeginBusy`/`EndBusy` did. `RegisterWindowClasses` takes only a window procedure, so the instance handle it registers with probably comes from the same global. The shell depends on one hidden singleton, and the tests watch that singleton instead of anything the fixture controls.

My plan is to pass the state in explicitly. `ShellHostServices` takes a reference to the state at construction. The `ShellWindowTest` base fixture needs to provide a `state_` member. Since `host_` is declared in the derived fixture, it can be initialised in place as `host_{state_}`, and the base member already exists by the time it is built. `RegisterWindowClasses` gets the instance as its first argument, taken from `state_.instance`. I am not keeping a default constructor that falls back to `App()`. Without it, the compiler points to every remaining global use, and callers cannot quietly keep sharing state.

The same change reaches the other fixtures. `ShellHostWindow::CreateView` and `MakeMenuBar` gain the state or instance as a parameter. The button-picture, host-window, soft-key and viewer-on-shell tests switch from `App().viewer`, `backKeyState`, `fullScreenWindow`, `fullScreenMenuBar` and `splashShowing` to `state_`. The production entry point also has to build one state object and pass it down. Window procedures will still need some way to reach it, and I still need to check how they do that.

The tests should keep their current meaning while reading from `state_`. The menu bar height is positive after the main window is created. `BeginBusy(1)` and `EndBusy(1)` leave `modalCount` at 0. An unpaired `EndBusy(0)` does not push the count below zero. Re-registering the classes with `state_.instance` and a null procedure, then clearing resources, still makes `CreateViewWindow(nullptr, false)` fail. One edge case matters: `state_` has to outlive `host_` and any windows torn down in `TearDown`. Base members are destroyed after derived ones, so that order holds.